Today the offline counter in the top bar only switches to the journal ("BU") tab. It never shows which punches are still waiting to be sent. A tap on that counter, or on the "BU" tab header, should list the waiting punches in the journal's grid, ordered by time. When nothing waits, it should say "Alle Buchungen gesendet". Users then know exactly what has not reached the server yet.

In connectParts, the click on LblOffline is connected to a lambda that only calls TC1->setCurrentWidget(journalTab). The queue already holds the waiting rows, and JournalTab already exposes its grid, so the missing piece is fetching the rows and handing them to the journal tab. I put a ShowOfflinePunches slot on TabbedForm that asks m_s.queue.byTime for the rows and passes them to journalTab->ShowOfflinePunches. The form owns the queue and the memo log, so it is the right place to catch a failed read. If byTime returns nothing, I log "error@ShowOfflinePunches " plus the error text through MemoAdd and return, leaving the grid as it was. The LblOffline lambda switches tabs and then calls the slot. I also connect JournalTab's offlinePunchesWanted signal, which the tab probably emits when its header is tapped.

Tests should cover several cases. A list of several rows should come out ordered by time, with day and "hh:nn." shown without seconds. An empty queue should show the sent message. A dropped table should produce the logged error line. Choosing a period mode should give the grid back to the journal.